The computer-opponent class still has two ways to be made. Callers can use the public constructor and then call the connect step themselves, or they can use the factory. If a caller uses the constructor and forgets to connect, or fails to clean up when connecting fails, it is left with an opponent that is not wired to the window. The class also exposes its peer, and its names and comments still say "form" and "Memo2" where the rest of the shell now says window and received-text box. The factory should be the only way in. On failure it should leave the window as it was, and the wording should match the rest of the shell.

Today `ComputerOpponent` has a public constructor and a public `connectWindow()`, and `create()` wraps the two. Inside `create()` the opponent is made with a raw `new`. If `connectWindow()` reports a failure, `create()` writes it into `problem`, deletes the opponent by hand and returns null. Because the constructor and `connectWindow()` are public, the benchmark builds the opponent directly, calls `connectWindow()` itself, and reaches the engine side through `peer()`. That gives two construction paths, and only one of them is guaranteed to connect the window and clean up after a failure. A caller that takes the other path can easily end up with a half-made child of the window.

I plan to make the constructor and `connectWindow()` private and drop `peer()`, so that `create()` is the only way in. Inside `create()` I will hold the new opponent in a `std::unique_ptr`. The failure return then frees it without an explicit `delete`, and the success path calls `release()`. I considered returning the `unique_ptr` from `create()` instead, but the object is a `QObject` whose parent is the window, which already owns it. Handing a second owner to the caller would invite a double delete. So `create()` keeps returning a raw pointer, with a comment saying the window owns it. Deleting a parented `QObject` early through the smart pointer is fine, because its destructor detaches it from the parent. Its `ComputerPeer` is its own child, so it goes with it.

There is one edge case to check. `connectWindow()` can fail only at the very first step, binding the peer's socket. That happens before it touches the window's endpoint or calls `setPlayerSide`. A failed `create()` therefore leaves the window's remote host, remote port and player colour untouched, which is what "left for the ordinary game" promises. The empty-program check comes before any construction at all.

The rest is renaming. The member `m_form` becomes `m_window`, and parameters named `form` become `window`. The window's endpoint accessor is now called `endpoint()`, so the call to `udpEndpoint()` has to follow. The stopped-text comment and the header's description now say "received-text box" instead of "Memo2". The header comment on `create()` takes over the "call before the window is first shown" note that used to sit on `connectWindow()`. The benchmark has to switch to `create()` and skip with `problem` when it returns null. Since `peer()` is gone, it can find the `ComputerPeer` through `findChild`, and it will pick up the window's new test helpers and its `restartGame()`. Any other users of the constructor, `connectWindow()` or `peer()` still need a look.

A test should pin down three things. First, an empty engine program returns null with `missingEngineText()` in `problem`. Second, a successful `create()` leaves exactly one `ComputerOpponent` as a child of the window, with the player's side set opposite the computer's. Third, when the bind fails, null comes back, no `ComputerOpponent` child remains on the window, and the endpoint and player side are unchanged.